Three places parse /proc/<pid>/stat lines, each with its own ad hoc handling of the bracketed command name: the start-time reader, the live-test liveness check and the benchmark CPU-time reader. Parsing should happen once so every caller copes with odd names and trailing newlines the same way.

Today startTicksOfStat finds the last ')' and walks space-separated fields up to field 22. The livetest processAlive helper does its own rfind(')') and checks the character two places after it for 'Z'. The bench's cpuSecondsOf also does rfind(')'), then pushes the rest through an istringstream and skips fields until utime and stime. These are three parsers with three sets of assumptions. The hand-rolled one in startTicksOfStat splits only on spaces, so a newline stuck to the last field would stay part of it. I want a single function in this header that returns the fields after the name as string_views, starting at the state, which is the third field. Callers then index into that list: the start time is field 22, at index 19, and utime and stime are fields 14 and 15, at indices 11 and 12.

Splitting on both space and newline deals with the trailing newline. Returning an empty vector when there is no ')' gives callers one simple check. The livetest header and the bench source file will need to include the recorder header. The bench can drop sstream and use textToNumber. A test should pin down that for "9 (x) y) Z 1\n" the name is cut at the last bracket and the fields come out as "Z" and "1", with no newline on the last one.